The helpers that fetch a shader's info log and a program's info log are two near-identical copies of the same routine, differing only in which GL query and log calls they make. Any fix to one, such as how an empty log or the length is handled, has to be remembered in the other. I want one shared routine behind both, with the logs read exactly as today.

Today shaderLog and programLog each ask for GL_INFO_LOG_LENGTH and return an empty string when it is zero or negative. Otherwise they allocate a zero-filled buffer one longer than that length, read the log into it and return it as a string. The only difference is glGetShaderiv with glGetShaderInfoLog against glGetProgramiv with glGetProgramInfoLog. The two pairs have the same shape: an object name, an enum and an out-integer, then an object name, a size, a length pointer and a char buffer. So one helper can take the object and both calls as function pointers, typed with the shader-side typedefs PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC.

I keep shaderLog and programLog as one-line wrappers so callers such as compileShader and the link step don't change. Passing the program entry points where the shader-side typedefs are expected relies on the two sets of prototypes matching, including the calling convention in the typedef. If the GL names are loader macros, this passes the loaded pointers, which is fine. I still need to check that it builds on each platform. The behaviour should be unchanged, so any existing test that checks a compile or link error message comes back non-empty is the one to keep passing.